When an image memory reservation has to wait for room, the calling thread blocks and does nothing. If the task that would give room back is sitting in the worker pool's queue and every worker is busy, the wait can last indefinitely. A waiting reservation should keep the pool's queued work moving, so that room freed by such a task reaches it.

Right now ImageMemoryBudget::Change waits on mReleased with a predicate, and every release notifies that condition variable. The waiter holds a thread but runs nothing. If a pooled task owns the last reference to a Reservation and gives bytes back, and all workers are blocked (perhaps in reservations themselves), nothing frees the room. I could add more workers or time out, but the better fix is to lend the waiting thread to the pool. WorkerPool gets a WorkUntil that runs queued jobs through the existing Work path under mLock and sleeps on mWork when the queue is empty. It also gets a Wake that takes and drops the lock before notify_all, so no waiter misses a condition that was set just before it went to sleep. done is evaluated under the pool lock, so it must not call back into the pool.

In the budget, I pull the fit test out into Fits and count waiters in mWaiting. Meet, SetWorkers and any shrink then go through a WakeWaiting helper, which unlocks and calls Wake only when someone is waiting. The done callback takes the room under the budget lock as soon as it fits. A pool test should check that a posted task runs on the caller while a worker is busy, and that Wake from another thread ends the wait. A budget test should check that the task that gives room back runs on the waiting thread.